When a caller opens a database and then refuses to use it (it belongs to another program, was written by a newer version, or its schema cannot be written), the SQLite -wal and -shm files the start created stay beside the database. A failed open should also not leave them. Callers need a way to close such a refused connection that removes only the log files that start made, and never ones that were already there. Separately, engines report failures by writing into the transaction that owns them. They should hand failures back instead, so the transaction's sqlcode and message stay exactly as before.

Today `Transaction::connect` takes the address as a string. It picks the engine with `isServerAddress` and builds either a `PgEngine` or a `SqliteEngine`, passing `*tx` into the engine. That back-reference is how engines report trouble: they call `tx.fail(...)` and then return `false`, a null statement, or `StepResult::Failed`. The transaction only checks the bool and returns `kSqlFailed`, trusting the engine to have already written sqlcode and the text. So an engine can't exist without a transaction, and every failure path depends on a side effect nobody can see from the return type.

That coupling gets in the way of what I actually need. To undo a refused start, something outside the transaction has to remember which log files existed before the open and remove the new ones after the connection closes. The engine is the natural owner of that knowledge, but the cleanup must run after the engine is gone, so it can't run inside the engine's own teardown. There is also an overload I don't like. `prepareNext` returning null means either "blanks or comments to the end" or "failed", and the caller tells them apart only by whether `rest` became empty.

So I'm turning the engine interface into one that returns values. `prepare` and `prepareNext` give a `Result`, `step` gives `Result<StepResult>`, and the unit calls give `Status`. The transaction funnels every failure through one place that takes the status's `dbCode()` and `message()` to `fail`. A small `answered` helper covers the plain Status calls. `refusedRead` becomes `readAllowed` with the sense inverted. Engine construction moves behind `openEngine(address, options, faults_)`; the Postgres engine needs the transaction's fault injector to count round trips, since it no longer holds the transaction. The options struct moves there too, with `Transaction::Options` kept as an alias so callers don't change. I'm also folding the repeated "cached, or a fresh statement if the cached one is running" block into one helper, because it now has to report prepare failures too.

Edge cases need care. In `executeScript`, a failed `prepareNext` is an error, while success with a null statement means the rest is blank. In `selectInto`, the second step's failure must be checked before comparing against `Row`. In `commit`, `openedBy_` is still reset before the status is looked at. For `closeRefusedStart` the order matters. I take the engine's tidy closure first, reset the transaction so the connection really closes, and only then run the closure. A null transaction does nothing, and an engine with nothing to tidy can hand back an empty function. On SQLite, a failed open already removes its own new log files; a successful open records what existed for later.

Other pieces have to move with this: the engine header, both engines and their statements, and the transaction header (which now includes address and factory headers). Every caller of `connect` must now pass an `Address`. How strings convert to that still needs a look. Call sites that refuse a start should switch to the new close.

Tests should show that sqlcode, dbCode and message are unchanged for:
- a bad prepare;
- a failing step mid-rows;
- a failing begin or commit;
- a refused read outside a unit;
- `selectInto` with zero, one, and several rows.

A script ending in comments must still succeed, and one with a syntax error must fail with its text. A refused start must remove the -wal and -shm files it created but keep any that were present before, and `:memory:` must still connect. Re-entering a running statement must still get a fresh one.